The curve editor's right-click context menu opens over the curve area rather than under the pointer, which feels wrong next to desktop menus. It should open where the user clicked. Preset renaming should also keep only as much of a name as a program file gives back on load, cut between characters, not at a fixed byte count.

Today contextMenuAction takes no arguments. It passes mCurveRECT to CreateIPopupMenu, so the menu is anchored to the whole curve area whatever the click position. OnMouseDown already has x and y when it sees a right click, so the simplest fix is to pass them through. contextMenuAction then takes (x, y) and builds a zero-size IRECT at that point as the anchor. Both the declaration and the only caller have to change. A test should check that the menu opens at the click point, and that choosing a row still carries out the same action as before.

For presets, IRnPresetMenu caps names with kMaxNameLen and snprintf into a 256-byte buffer. That can split a multibyte character, and the limit is unrelated to what HarshbloomProgram keeps when a file is loaded. I'll drop kMaxNameLen and instead size text entry with kMaxLoadedNameLength. In TextFromTextEntry I'll truncate with plat::utf8Prefix so the cut falls between characters. A test should pin an over-long UTF-8 name being cut between characters to no more than kMaxLoadedNameLength.